Message boxes across the editor are built by hand at every call site. Each dialog re-derives the program title from the shared title constant in its own way: a QString constant, a raw char pointer, a small helper, or frmMain::kTitle. Some calls also set buttons individually. The boxes should all come from one place, so that titles and buttons stay consistent and future changes to message boxes touch one spot.

Right now the import dialog keeps its own kTitle, a QString made from platform::kProgramTitle, only so it can pass it to QMessageBox::critical when loadPicture fails and to QMessageBox::warning when the import rectangle is empty. The save dialog holds a raw char pointer for the same purpose. The animated-cursor dialog wraps it in a title() helper and passes QMessageBox::Ok explicitly. The start-up warning converts the constant inline. The main window uses frmMain::kTitle and assembles a full QMessageBox for QuerySaveChanges, with a default button of Yes and an escape button of Cancel. These are the same thing written five ways. I'll route them all through one showMessage in the dialogs common header, taking the owner, an icon, the text, and optionally the buttons, default and escape. It returns the chosen standard button so QuerySaveChanges keeps its Yes/No/Cancel logic. I'm choosing this over exposing the title from a single constant, because that would still leave the box construction scattered.

Once the per-file titles and program_title.h includes are unused, they go. Inside frmImport the call stays under ChildWindow so the depth bookkeeping is unchanged. The start-up call passes a null owner, and the helper must accept that. A test should check that the title equals the program title, that the icon matches the requested level, and that the save-changes question defaults to Yes and maps escape to Cancel.